The test helper that writes fixture files has a generic name, `testing::WriteFile`, that probably clashes with another `WriteFile` once more headers are included together. The sequence tests should build cleanly wherever they are compiled, with a helper name that cannot be confused with anything else. The test file should also include what it uses directly rather than rely on other headers to bring it in.

Today the fixture's `SetUp` writes scope.end, wall.bmp and mesentery.bmp through `testing::WriteFile`. In this file, `ChangeTo`, `RefusalsChangeNothing` and the `EmbeddedPictures` setup call the same helper, and other test files do too. The helper opens the path with fopen in "wb" mode, throws `runtime_error` with "cannot write" plus the path on failure, and writes the bytes. The problem is the name. `WriteFile` is common enough that it probably collides with a platform or project symbol, and if that symbol is a macro, the `testing::` qualifier does not help. That is why I rename the helper instead of adding more qualification.

The rename has to reach every caller: the shared header that defines it, the fixture's `SetUp`, and the other sequence test files. Because the body stays the same, no test behaviour changes. While I am here, I add `<functional>`, since `RefusalsChangeNothing` builds its cases with `std::function` and today relies on a transitive include. I also include `"SequenceExpectations.h"`, which this file probably needs directly for shared expectation helpers. The check is simple: the suites compile and the existing tests pass unchanged. No new assertion is needed.